Several test files each carry their own private copy of the same small helper. It turns plain text into the HTML that Qt's rich-text document writes for it. The notes-list tests, the store-text tests and the manager tests all define it identically. The copies can drift apart, and a new test that needs such HTML has to paste the helper yet again. There should be one shared way for tests to get Qt's HTML for a plain text, next to the existing shared reading of HTML back to plain text, and every test should use it. Test behaviour should stay the same.

Today the notes-list test file defines `html_of` in its anonymous namespace. It builds a `QTextDocument`, calls `setPlainText` and returns `toHtml()`. The tests use it to seed notes with realistic stored HTML: the search refresh after another connection writes, the 300 notes inserted directly through SQL, the colour and order checks, the accessibility text, the word-wrap layout and the same-colour separation. The store-text and manager test files hold byte-for-byte the same function. Meanwhile the shared test support header already offers `qt_plain`, the reverse direction, and this file imports it with a using-declaration.

The need is plain duplication. Three copies of one conversion means three places to keep in step. These tests compare previews and search hits against Qt's own reading of the HTML. If one copy changed how it builds the document, the results would quietly differ from file to file.

The natural home is the corpus support header, right beside `qt_plain`. It sits there as an inline function, so each test binary that includes it gets the same definition without a new source file to link. I'll name it `qt_html` so the pair reads symmetrically: `qt_plain` takes Qt's HTML to text, `qt_html` takes text to Qt's HTML. I'm not going to move it into a separate header, or into the production code. It is only a test fixture helper, and the corpus header is already included here, so this file needs just one more using-declaration. In the manager test the header isn't included yet, so there I add the include as well as the using-declaration.

In this file the work is mechanical. I delete the local `html_of` and rename every call to `qt_html`. The conversion is identical, so every expected string stays valid. That covers the 240-character unbroken token, the 300-'w' word, the "old words"/"new words" swap and the notes inserted with `toStdString()` through another connection. `reference_search` keeps using `qt_plain` unchanged. The store-text and manager tests get the same treatment, including the comment in the store-text case table that mentions the helper by name. The `QTextDocument` include in each test file may become unused afterwards. I should check whether anything else there still needs it before dropping it, and otherwise leave it.

One edge case worth a thought: the manager test has a "no text" case that passes an empty string directly, not through the helper. That stays as it is, because it checks stored empty HTML, not Qt's HTML for an empty document. The "blanks kept" case still runs three spaces through the helper. Since the behaviour is the same, that case still expects the blanks to survive in the preview.

No new test is needed, since this is a refactor of test code. The existing suites are the check: they must compile without the local definitions and pass with the same expectations. The test that reads previews and search results through Qt and compares them against `reference_search` does not call the helper at all, so it is untouched by the rename. If it builds and passes unchanged, the consolidation is faithful.